A failed export, and a failed statistics CSV save, currently end up as a flat message such as "Invalid filename", "File access denied" or "I/O error 28". That text drops which operation failed and the system's own reason. Other file failures in the program, such as a failed import, already report what happened, on which path and why. Export and statistics saves should report their failures the same way, so that callers and the error box get the full story.

Today ExportFile wraps every ReplacementFile call (construction, Write, Commit) in a try/catch. Each catch calls Fail, which turns the FileError into a FileOperationError. Its message is built from FileErrorText, a switch that buckets errno values into "Invalid filename", "Too many open files", "File access denied", or "I/O error N". SaveStatisticsCsv does the same conversion by hand. The conversion discards the FileError's operation and reason and keeps only a coarse bucket, along with the path and the code. The ReplacementFile lives behind a unique_ptr only so the constructor can sit inside a try block. That is also why ExportFile declares a destructor and deletes its copy operations.

FileError already carries op, path, code and a UTF-8 reason. So I will just let it propagate. ExportFile can hold ReplacementFile by value, and its members call straight through. Fail, path_, the destructor and the copy deletions go away, and so do the memory and cerrno includes. The header comments should say that failures are FileError with path as their path. ExportRows still throws Error for an unknown layout. FileErrorText gets deleted rather than kept around for later use, so that nothing turns back to the bucketed text. The one remaining message, "I/O error N", would also clash with how FileError words the reason.

Callers that caught Error or FileOperationError for these paths need a look. StatisticsWindow::SaveCsv should catch std::exception and render the text through the shell's window failure text. The ReadDatabaseBytes comment also stops naming FileOperationError. Tests should stop comparing messages. They should check that a failed write throws FileError with op Write and code ENOSPC, and that the path matches. They should also check that the old target file is still there unchanged.